The results interface that test kinds fill hands out mutable references to the plethysmograph artefact-search readout state, its step count and its trial. Only the box sequence uses that readout. It should keep the state itself, so the shared results interface carries only results.

Today the results interface exposes SearchReadoutSteps and SearchReadoutTrial as int references. The host backs them with Core.ReadoutEnabled and Core.ReadoutGroup. The test double keeps its own ReadoutSteps of 0 and ReadoutTrial of -1. Only TPlethysmographSequence reads or writes them: in FinishPlethySearch, Readout, TrialShownFirst and SelectResistanceLoop. So every other kind, and every fake of the interface, carries state it never touches. I'll drop both accessors and have the sequence use Evaluated.ReadoutEnabled and Evaluated.ReadoutGroup directly. I could instead wrap them in a smaller readout-only interface, but that is extra indirection for state that belongs to one sequence.

The overrides in the host and in the test fake go, and the header comment stops listing the readout. The conditions have to read the same as before: steps of 0 means no readout, a negative trial means none was made, and a step setting that is not positive stores 0. The starting values matter too. The fake began at 0 and -1, so Evaluated's fields probably need the same defaults, which I still need to check. A test should pin that a first trial shows no readout before any search, and that after a search with positive BTPSAutoSetStep, switching the resistance loop refreshes the status text.